While a refresh runs, the window stutters and goes unresponsive for stretches. The refresher is meant to feed sites out a slice at a time so the user's input and painting get through between slices. In practice, several slices can run back to back before the window handles anything. Each slice should give way to pending window events before the next one starts.

Today pumpSoon guards with m_pumpQueued and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls pump. The trouble is that calls posted while posted calls are being delivered can be delivered in the same turn of the event loop. So a slice that asks for another keeps getting served before input or paint events, and the window waits on every slice. Also, pump is reached directly from RefreshBacklog::arrived, so two slices can run in one turn even with one already queued.

I'll use a single-shot, zero-interval QTimer member, started by pumpSoon. Timer events are handled alongside the window's other events, not drained with the posted-call batch. Restarting an active timer just reschedules it, so the early return on std::exchange goes away. I also add m_pumpQueued to pump's guard: a direct call from arrived then defers to the queued slice rather than running one more. The timer slot must clear the flag before calling pump, or pump would refuse itself. A test should check that after a refresh starts, other queued events run between slices. The offline measurement also has to wait for the tree's unread counts, which now show up only after later turns.